The C++ sources are wrapped inconsistently. Some files break lines early at a narrow width, while others run lines well past it. The codebase should follow one agreed, wider column limit and be reformatted to match, so diffs stay quiet and reviews no longer snag on layout.

Right now the edge repository wraps two statements earlier than the wider limit requires. One is the `data_.edges.push_back(core::Edge{...})` call in `insert_now`. The other is the `platform::log::debug` call in `announce_if_cross_team` that reports a skipped cross-team check. Elsewhere the tree does the opposite. The `ManualClock` doc comment, the JWT fuzz header line and the `RateLimiter` initializer list run past any narrow width. So no single line length is being applied. I settle the limit in the formatter settings and rerun the formatter over every source and test file. Hand-editing individual spots would drift again.

This is layout only. The `Edge` fields keep their order, `std::move(metadata)` and the `system_clock::now()` stamp stay where they are, and the log message text is unchanged. Long initializer lists now break one item per line where they no longer fit. That is expected. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.